SQL Server and Oracle connections pick their ODBC driver by scanning the unixODBC configuration files (odbcinst.ini under /etc or $ODBCSYSINI, plus ~/.odbcinst.ini). On a system without those files, such as Windows where the service code also runs, no driver is ever found, so these connections cannot be built even when a suitable driver is installed. Driver discovery should list the drivers actually installed on whatever platform we run on, and keep today's behaviour on unixODBC systems. Choosing between the Microsoft driver, FreeTDS and the Oracle driver should then work the same everywhere.

Right now `RegisteredOdbcDrivers` is a static helper in this file. It builds a list of odbcinst.ini paths from `ODBCSYSINI` and `ODBCINSTINI`, falls back to /etc, and adds ~/.odbcinst.ini only when `ODBCSYSINI` is unset. It then collects every `[section]` name except "ODBC" and "ODBC Drivers", in file order and without duplicates. Both `FindSqlServerOdbcDriver` and `FindOracleOdbcDriver` depend on that list. The code is pure unixODBC. On Windows the files don't exist, `QFile::open` fails, and the list comes back empty, so neither lookup can succeed.

I don't want a platform `#ifdef` inside this connection code. I'll move discovery behind the `platform` namespace as `platform::InstalledOdbcDrivers()`. The Windows side there probably reads the driver registry, and the Unix side keeps the ini parsing as it is. Both finders call that function and nothing else changes. The `QTextStream` include goes away, since this file no longer reads text files. `QFile`, `QDir` and the rest still need a check to see whether other code here uses them before I drop them.

The platform function has to keep the old contract. `FindSqlServerOdbcDriver` takes the first Microsoft-style name it sees in the list, newest first, and falls back to FreeTDS. So order matters, and duplicates and the two "ODBC" meta-sections must still be left out on Unix. The Windows version needs the same guarantees: bare driver names only, no meta entries. Tests should check three things. On Unix, a temporary `ODBCSYSINI`/`ODBCINSTINI` setup gives the same names, in the same order, as the old parser. The "ODBC Drivers" section never shows up in the list. The Oracle lookup still matches "Oracle" without regard to case, whatever list the platform returns.